The redraw-cycle tests check too little. The partial-frame test only compares the pushed rectangle list. It never checks that moved objects are erased from their old places and drawn at their new ones with exactly the right background pixels. The overlay text is checked in the same green as the overlay square, so a wrong text colour could still pass. Whether a font that failed to load draws nothing is only tested on a separate surface, not on the live screen. I want these checked pixel for pixel on the real redraw path, so regressions in erasing, clipping or text colour are caught.

Today the partial-push test queues a handful of rectangles on an engine with no objects and compares the string of pushed rectangles. It proves that clipping and dropping work on the queue. It says nothing about whether the right pixels reach the screen when objects move. The first test draws "HI" in GREEN, the same colour as the overlay square. It counts green pixels in a small box, so ink in the wrong colour or the wrong place can slip through. The check that a failed font draws nothing lives in a separate text-drawing test that writes to an off-screen target.

For the partial frame, I give the backdrop a different value in every pixel, x + 800 y. Then any background copy from the wrong offset, or with the wrong width, shows up as a difference. I place six 10 by 10 objects and present once as the required first whole-screen frame. I snapshot the backdrop into an expected surface, move the objects, and paint magenta boxes at their new positions in the expected surface. After a partial present, CountDifferentPixels between screen and expected must be zero. The moves are chosen to hit edge cases. One is a small diagonal step. Two start or end off the top or right and must be clipped. One does not move but lies inside a full-width strip left by another, so it is covered and not pushed twice. One leaves the bottom of the screen. With the queued rectangles, one fully off-screen and one off the left, the expected push is the six rectangles I can work out by hand: the first queued one and five each spanning old and new box, all clipped to 800 by 600.

The pool overflow case becomes more realistic too. I use BaseEngine(8), whose comment gives a pool of 10. Four more queued rectangles plus the six boxes are one more than the nine slots, and that must push the whole surface, shown as "[0,0,0,0]". After DeleteAllObjects, a frame with nothing queued pushes "{}". The expected surface must be freed at the end.

For text, I pick INK = 0x3080C0, with a distinct value in each channel, so a swapped channel order fails. The overlay draws "HI" at (200, 200) with the standard font. It draws again at (400, 400) with a font looked up as "missing.ttf", which fails to load. The check is more than 20 ink pixels in the 100 by 50 box at (200, 200), and the same count over the whole screen. That proves the text is in its colour where asked and the failed font left no mark. The separate text-drawing test in the font cache file then becomes redundant. Its FAILED constant and the anonymous namespaces can go in favour of static helpers.

I also drop the loop over software and must-lock screens. I run only with SDL_HWSURFACE set and assert SDL_MUSTLOCK. That is the stricter case, because blits fail on a locked surface, and it keeps failures readable without SCOPED_TRACE. The flags are restored at the end.

In the seventeen-millisecond test, MyProjectMain moves to the stack, so an ASSERT that returns early no longer leaks it. I clear g_strPushed before each tick instead of comparing its size, so each push is judged alone. I read pGame->m_pScreenSurface at each comparison rather than caching it, which is probably safer if the game ever replaces its screen surface. The limits on gap and push count stay as they are.